Other parts of the program need to ask the same "Administrator rights are required … continue?" question that the service operations ask, and to start the program itself with a verb's argument. Today both steps exist only inside the service-control elevation path, which also does nothing before Vista. Callers need both steps on their own, and relaunching should also work before Vista, with a process handle handed back to them.

Right now `OfferElevation` does everything in one step. It bails out unless the run is interactive and the system is Vista or later. It then shows `kElevationQuestion` with Yes/No/Cancel and treats anything other than `IDYES` as a refusal. After that it relaunches through `ServicePlatformHooks().launchElevated` with the module path and the verb's argument, and closes the handle itself. A caller that wants only the question, or only the relaunch, or the process handle, has nothing to call. I split out `ConfirmElevation`, which keeps the exact flags and the `== IDYES` test, and `OfferElevation` now uses it, so its behaviour stays the same. I also add `LaunchSelf(Verb)`, which returns the handle instead of closing it, since the caller may want to wait on the process.

`LaunchSelf` can't simply reuse the elevated hook on older systems, where "runas" is not meaningful. Before Vista I start the program with a plain `ShellExecuteExA` call using `SEE_MASK_NOCLOSEPROCESS` and `SW_SHOWNORMAL`. The handle is written only on success, so a failed start returns null. The header needs `base/verbs.h` for `Verb`, plus comments stating that the caller closes the handle. Tests should check three things. Only Yes confirms; No and Cancel do not. The Vista-and-later path goes through the platform hook with `ElevationArgument(verb)`. The older path returns a real handle, or null when the launch fails.